The PDF reading helpers in our tests give no way to check how many pictures an exported file holds, so a test cannot tell whether an export left a picture out or stored the same picture twice. Tests need a count of the distinct images in a PDF. A picture drawn twice should count once, and a picture with transparency should count once, not once more for its mask. The reader also has to handle files with pictures in reasonable time: such files carry megabytes of stream data, and the current object scan slows down badly on them.

Today `readObjects` finds each object by calling `start.match(text, from)` with the pattern "(\d+) 0 obj", once per object, over the whole file text. `integerObjects` runs a `globalMatch` of "(\d+) 0 obj\s*(\d+)\s*endobj" over the same text. A regular expression checks its whole subject on every call. With pictures the text runs to megabytes, and one full pass per object makes the scan roughly quadratic. Counting images means reading files that contain pictures, so this cost has to go first.

I'll find object starts with plain `indexOf` on the literal " 0 obj", then walk back over the digits before it to get the object number. An occurrence with no digits in front is skipped, and the search resumes one character on. A small struct holds the number and where the body begins, with -1 meaning no more objects. `readObjects` loops on that. It still jumps past each `endobj` through `from = end + 6`, so it does not wander into stream data any more than before. For the integer-length objects I keep a regular expression, but anchor it and run it only on `text.mid(o.body, 40)`. That copies and checks forty characters instead of the whole file. Forty is plenty for whitespace, a length and "endobj". Building one large hand-written parser would be the alternative, but nothing more is needed than getting the full-text regex calls out of the loop.

Some edge cases. Only generation 0 is recognised, as it was already. `integerObjects` steps from each body start, so a " 0 obj" inside binary stream data can be picked up. The old `globalMatch` could hit the same thing, and the anchored check only stores it if an integer and `endobj` follow right away. Like the old greedy digit capture, the walk back stops at index 0 without reading before the text.

To count images I look at every parsed object. First I collect each object referenced by `/SMask` through the existing `reference` helper, which I expect returns a negative value when the key is missing; that needs a look. Then I count the dictionaries that contain "/Subtype /Image" and are not in that mask set. Counting image objects rather than drawing operators in the content streams gives the wanted meaning: a picture drawn twice is one object, referenced twice. The literal "/Subtype /Image" depends on the writer's spacing. That is probably fine for files produced by Qt's writer, but it is worth confirming on a real export.

The new function also needs a declaration in the header next to `readPdfText`, with a comment that says what is counted. `readPdfText` itself should behave the same, since only the way object starts are found changes.

A test should pin down several things. A document without pictures counts zero. One picture drawn twice counts one. A picture with transparency counts one, not two. Two different pictures count two. Existing text extraction still returns the same pages, including stream lengths held in separate integer objects, and a file with a large embedded picture is read without the old slowdown.